Loading a large file into the real classes, as verify --plugin and convert do, shows no progress. On a big input the tool can sit silently for a long time. It should show a progress line on a terminal, driven by the serializer's own object counts, for both the load and any save that follows.

The Progress class already draws a line on stderr from a name, a total and a `shown` flag. Today it is fed only by the tool's own loops. The Serializer does its work internally and reports through a callback given to setProgressCallback. That callback receives a context pointer, done, total and whether it is saving, and it returns a bool. So I need a small adapter object that owns a Progress and builds it lazily on the first call. It must do this lazily because only the serializer knows the object total. Until that first call there is nothing to size the line with.

There are two edge cases. The first is a load followed by a save on the same adapter. When bSaving flips, I reset the old line first so it ends before the "saving" line starts. The second is a total of zero, where I keep the line hidden. The callback always returns true, so it never cancels. In loadIntoClasses I scope the adapter and clear the callback afterwards, so the serializer never points at a dead object. A test should check that the switch from loading to saving starts a new line, and that a small input shows nothing.